The market page tests pin layout details that are not part of the page's behaviour. The fold test checks exact pixel heights of the holder widget around the type bar, and it checks the bar's width against the banner. So harmless layout tweaks break it, even when folding and unfolding still work.

The screenshot test feeds each card its server answers in long, repetitive sequences that are hard to read.

I want these tests to check only what a user sees: the fold button's position, the banner hiding and showing, where the type bar sits, and the scroll reset. The screenshot setup should be short and clear.

foldsBanner currently looks up the container named "widget" only to compare its height against fixed values, 56 when folded and 68 when unfolded. It also checks that the type bar is exactly eight pixels narrower than picWidget. Neither is something the user relies on. What matters is that clicking m_pExpendBtn hides picWidget and moves the ToolTypeWidget to the top, y of 0. Clicking again should show the banner, reset the scroll bar to 0, and put the type bar back at 294. The button's own position, 32 pixels in from the banner's right edge, is the visible contract.

I'll drop the holder lookup and its height checks, and the width comparison. The comment about the bar spanning the banner goes too, since nothing will check that any more. The other checks stay as they are, including the later part about a wider window moving the button. I could loosen the height checks to inequalities instead. But that still ties the test to the holder's internal structure, so I'd rather remove them than rewrite them.

In screenshots, keys 7, 9 and 12 each get a StateRequested signal, then their own signalServerResponded(3, …) call, with 7 also getting a progress answer through method 4. I'll request all three keys in one loop. Then I'll send a single method-3 response with all three values: "0" for 7, "404" for 9, "120" for 12. The method-4 progress for 7 follows, and a second loop cancels all three at the end.

One thing to check: the page must handle a multi-key response the same way as separate ones. I expect it does, since the response carries a map of keys. Also, key 7 gets its progress update only after 9 and 12 have had their answers, whereas before it came right after 7's own answer. Only the final look of each card matters for the screenshot, so this should be fine. The test still verifies that the saved screenshot file exists for each language.